Every file that includes the simulation run's header also has to read the fast stepper's header, and with it the headers of its grids. That slows builds and ties users of a run to internals they never touch. The run header should stand on its own without them.

Today the Simulation class holds a FastStep by value as m_fastStep, so its header must include FastStep.h. Everyone who includes it, such as tests and tools that only want to step a run, ends up reading the grids' headers too. I can keep the stepper behind a pointer, m_pFastStep, held in a std::unique_ptr. Then a forward declaration of FastStep is enough in the header, and FastStep.h moves into Simulation.cpp. A pimpl of the whole run would hide more, but the stepper is the only heavy member, so this is the smaller change.

A unique_ptr to an incomplete type needs the destructor defined where FastStep is complete. The destructor is already out of line in the .cpp, which satisfies this. The constructor must create the stepper with make_unique, and Step must call through the pointer. Behaviour should not change, so the tests that compare fast and reference stepping should still pass unchanged.